Exporting a long period for everyone can take a while, and today the record read can't be stopped once it has begun. The user has to wait for it to finish even after deciding not to export. Reading a period should be cancellable partway, just like writing the file already is. A cancelled read should report "导出已取消" and leave no result behind. Callers that don't care about cancelling should keep working unchanged.

ReadPeriodExport runs one bound query and walks it with a plain while (query.next()) loop. It groups records by employee name into details and summaries, and nothing in that loop can stop it. The file writers, such as WriteCsvExport, already take a callback and fail with the cancelled text. So I'll give the reader the same shape. It gets a trailing KeepGoing parameter that defaults to empty, so existing callers like SummaryWindow::showPeriod need no change. The loop becomes a counter. Every RecordsBetweenChecks (4096) records it calls keepGoing if one is set, and if that returns false it fails with CancelledText. Asking on every row would add a std::function call per record for no benefit. The counter starts at 1, so the first check comes at record 4096 and not before any work is done. An empty callback is never called.

I'm also adding ExportSourceOf(book, employee). It builds the source from the book's database, roster, legend and holidays, narrowed to one employee when a name is given. That lets the summary window and the new export flow stop assembling it by hand.

The test should insert enough records to cross several checks. It should confirm that a callback returning false on its second call makes the read fail with CancelledText after exactly two asks, and that a read without a callback still returns every detail row.